The failure path in `TCustomSmtpClient::accept` has a long conditional expression for the enhanced status code. Its wrapped layout is hard to read and does not match the formatter's output. I want it tidied so the formatter check is clean, with no change in behaviour.

Today `accept` builds `enhanced` in one statement. It checks whether `m_capabilities` offers ENHANCEDSTATUSCODES and whether `reply.from` is `Reply::From::Server`. Only when both hold does it call `TSmtpReply::enhancedCode(m_lastResponse)`; otherwise it uses an empty `QString`. The condition's first line is probably past the column limit, and the wrapped `?` and `:` lines sit oddly against the formatter's style. I will pull the capability lookup into a named local, `enhancedOffered`. That shortens the ternary enough to lay it out the way the formatter wants, and the name says what the check means.

This is purely a layout change. The same two conditions are tested and combined with `&&`. `offers` is called once, as before. `noteFailure`, the transient/refused choice and the close-on-failure step do not change. The test file for `GreetingName` has long `for` initializer lists wrapped in the same style, and I am reflowing those the same way. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a formatter check run over both files should report nothing.